When a stored text is longer than the editor can hold, the editor shows the first part and keeps the rest aside. That rest is then unreachable. If the user selects all and deletes or pastes over it, the editor looks empty or shows only the new text, but the hidden rest is still stored after it. The user cannot see it, cannot remove it, and is told little about it. Wanted: an edit that takes away everything the editor shows also takes the hidden rest with it, and undoing that edit brings the rest back. The notice should say how much is kept and how it begins, and the user should be able to let the kept part go on purpose.

Today EditorText loads a long text by putting its first part into the editor and holding the remainder in m_kept. Every time the editor reports new text, editorTextChanged rebuilds m_text as the held text followed by m_kept. Nothing ever shrinks m_kept except a fresh load. Clearing the editor therefore stores only the kept rest, and a paste over everything stores the paste followed by the old rest. That contradicts what the user sees. The notice only reports the kept length in one combined string, so the user cannot tell what the hidden text is, and there is no way to discard it.

The difficulty is telling, from the text-changed signal alone, whether the user replaced everything. After a select-all paste the editor holds new text of arbitrary length, and comparing old and new text cannot reliably tell a full replacement from a partial edit. The editor's QTextDocument does say this: contentsChange reports the position and the removed count, and it fires before the editor reports its new text. I connect to it in setEditor and disconnect it alongside the other connections. If a change starts at 0 and removes at least m_shownLength characters, it sets m_wholeRemoved. editorTextChanged consumes that flag with std::exchange so it never lingers into a later edit. It also counts a held text that is empty after trimming as taking everything, because an editor that shows nothing should store nothing. Changes made during load are ignored through m_loading, and load resets m_shownLength and the flag.

Undo needs care. If dropping the rest were final, Ctrl+Z would bring back the editor's text but not the rest after it, which would be a silent loss. So when the rest is dropped I remember the shown text and the kept rest in m_droppedShown and m_droppedKept. When the editor later reports exactly m_droppedShown again, I restore the kept rest. That is probably only ever an undo, and a user retyping the same text getting the rest back is harmless. A fresh load clears both. dropKept also clears them, truncates m_text to m_shownLength, and emits edited, so the owner stores only what the editor shows. A private setKept emits noticeChanged whenever m_kept changes, so the notices follow.

For the interface I split the notice. keptNotice states how much is kept and keptPreview gives its start in one line, capped by previewLength at 120 characters. cutNotice reports the part of a paste that was left out. notice stays as the combination so existing bindings keep working. The EditorNotice QML presumably needs a kept text, a preview and a button that calls dropKept. The feedback-sheet test now looks for editorKeptText, and its million-character case changes: a paste over everything is now stored alone.

Tests should pin down several things. Select-all then Delete leaves both the editor and the stored text empty, and undo restores both. Select-all then paste stores only the paste, trimmed to the limit with the cut notice shown. Editing only part of the shown text keeps the rest. The kept notice and preview appear and disappear with the rest. Invoking dropKept leaves the stored text equal to the editor's text.